The settings store hands out its settings key as the concrete registry-emulation type. Every user of it, including controls that keep their own state in the settings file (a window's placement, combo histories, the view bar's records), has to know about the registry layer. Controls should be able to ask the settings store for the storage they need without depending on the platform registry. Whatever the store hands out must not read the file until it is first used. The main window is built before start-up loads the settings, so a damaged file must be reported at start-up and not while that window is being built.

Today `SettingsReg()` returns a `Registry::RegIniFile&` to a function-local static. That static is built with `RegIniFile::deferred`, so the hive is not read inside the static initialiser. The header pulls in `platform/Registry.h` for this, which ties every includer, and through it the controls, to the registry emulation. `LoadEndpoints`, `LoadColumns` and `SaveColumns` also reach the key on their own rather than being handed it. There is no way for a control to get a section view of a subkey, record storage, or a write hold from the store.

`RegIniFile` is becoming a `SectionStorage`, an abstract interface in the framework layer. So I can change the public `SettingsReg()` to return `SectionStorage&`, and the header only needs `framework/SettingsStorage.h`. Inside this file I still need the concrete type for `hive()` when building a `Registry::Batch`. So I'll move the static into an anonymous-namespace `settingsKey()` that returns the `RegIniFile&`, and have `SettingsReg()` forward to it. `loadValues`, `saveValues`, `setFlags` and `takeValues` switch to `settingsKey()`. The endpoint and column helpers get `SettingsReg()` passed in, so their signatures change elsewhere and need checking at every call site.

I considered exposing `SettingsReg()` itself to controls. I'd rather the store build fresh views. `sections(subKey)` returns a `shared_ptr<SectionStorage>` over the settings key path, with `\subKey` appended when it is not empty. It is built with `RegIniFile::createdOnFirstUse`, because the main window asks for its placement storage before start-up reads the file. A plain `RegIniFile(hive, path)` would open and create the key, and so load the hive, right then. A damaged file would then be reported in the middle of building the window. `deferred` would not help either: it creates the key only when it is written, and a subkey like Combos has to exist once it is used. `records()` returns a `Registry::KeyRecords` over the current-user hive. It presumably opens its keys on demand too, which I should confirm.

`holdWrites()` delegates to `settingsKey().holdWrites()`, which wraps a `Batch` of the hive. Controls can then group their writes with the values and columns into one file write. `fileName()` and the static `fileNames()` report the hive files, current user and local machine. This is so cleanup code can clear what a cut-short write left without naming registry functions. That is `fileNames()`'s stated purpose; whether any cleanup code uses it yet is something to check.

The edge cases are ordering and repetition. Handing out several storages must not touch the file or report anything. The first real read must report the damage exactly once and create the requested subkey. Later reads through other handed-out objects, whether records or the root placement, must not report again. That depends on the hive being loaded once and shared, which I believe it is, but it's worth a look. An empty subKey must map to the settings key itself, with no trailing backslash.

A test should write a damaged hive file and install a `Problems` sink. It then creates a `SettingsStore`, takes `sections()`, `sections("Combos")` and `records()`, and asserts that no problem was reported and the file bytes are unchanged. Next, a read through the Combos storage returns the default, logs one problem, and leaves the Combos key existing. A records read finds nothing, and a root placement read returns the default, with the problem count still one.